The dive logbook tests often simulate a second program that opens the same SQLite file, for example to hold a lock or to build an older logbook. Each test spells out the same Qt SQL boilerplate: add a named connection, open it, run queries, close it, then remove it. That ritual is easy to get wrong and clutters the tests. I want one shared helper for this across the test suites.

Today, closedReadOnlyAndLockedLogbooks in TestDiveDbStore creates a QSQLITE connection named "other program" on the logbook path, opens it, and runs BEGIN IMMEDIATE through a QSqlQuery. It then checks that insertDive returns SqlError with "locked" in the error and that deleteDive fails, and rolls back. Afterwards it has to close the connection inside the scope and call QSqlDatabase::removeDatabase after the scope. Qt warns if a connection is removed while a QSqlDatabase copy is still alive, so the removal must sit outside the braces. That ordering is fragile, and the same pattern is repeated in the list, open and upgrade tests.

The fix is an RAII helper, OtherProgram, probably declared in logbookfixture.h. Its constructor adds and opens the connection, with the name optional and "other program" by default. It offers isOpen(), a const exec() that returns whether the statement succeeded, and database() for callers that need a QSqlQuery to read rows. Its destructor closes the connection and removes it. Here I replace the setup, the lock query, the close and the removeDatabase call with the helper, and keep the assertions the same. The test must still prove that the held write lock makes insertDive and deleteDive fail with QSQLITE_BUSY_TIMEOUT=0, and that both work again after ROLLBACK. The other suites switch to the helper the same way, and I need to check that this file already includes the fixture header.